The badge state names and their parsing are hand-written for this enum, apart from how other enums in the project map names to values. Badge states should use the shared name table so that names are defined once. Parsing should accept a string view, and the header comment should say what each state means.

Right now the header declares a free `name(BadgeState)` and a `badgeStateFromName(const QString&)`. Their bodies are probably a hand-written switch and a string compare in the .cpp. That duplicates what `common/enum_table.h` already offers through `EnumTable` specialisations and `enumFromName`. I'll specialise `EnumTable<ui::BadgeState>` with the three entries "connected", "connecting" and "clear". The specialisation has to sit at global scope, so I close and reopen the `ui` namespace around it. `badgeStateFromName` becomes an inline wrapper taking `QStringView`. I keep the wrapper because existing callers use that name, and a view still accepts QStrings.

The .cpp needs the old definitions removed. Every caller of `name(BadgeState)` needs a look, because they probably now go through the shared enum-to-name helper. Tests should check that each state round-trips through its name. They should also check that an unknown or empty string yields nullopt and that case handling matches whatever `enumFromName` does.